The demo command runs its built-in part through its own G-code path: it parses and interpolates the program inline and streams the result. That is not how `telvo run` runs a program. It does not check the part before the controller is opened, so a machine file the part does not fit only fails after homing. Nothing checks the run afterwards, and the summary reports different figures. The demo should run the part exactly as `telvo run` does, so that it shows and exercises the real path and fails when that path's checks fail.

Today the demo's `run` homes the machine and then builds a `GcodeContext` by hand. It copies `mmPerUnit`, `configured` and `slaveOf`, and takes the start position in units from `session.positionSteps()`. It parses `kDemoProgram` with `parseGcode`, interpolates it with `interpolate`, prints a move, segment and seconds line, and streams it as "part". The summary's program row gives the seconds of motion as the segment count divided by 1000. The exit code looks only at `endReached` and protocol errors. A parse error turns into a `ToolError` mid-session, after the controller has already been opened and homed.

`telvo run` no longer works this way. It checks a G-code program whole before opening the controller, then runs it through the interpreter and the planner, and a checker judges the result. The interpolator entry point is going away from the trajectory header, so the demo's copy of the old pipeline is both out of date and about to stop building. The test helper that turned G-code into a trajectory needs the same move to `interpret` and `planProgram` with `m.gcodeSetup()` and `m.planSettings()`.

I don't want to rebuild the pipeline inside the demo, for example by calling `interpret` and `planProgram` directly and streaming the targets. That would leave a third copy that drifts from `run`. The runner already exposes what `run` uses. I call `checkProgram` up front with a default `RunOptions` and pass the result to `runProgram` through `&pre`, which probably spares it a second interpretation. Then `ProgramRun` gives me `plan`, `stats` and `check`. The summary rows then mirror `run`'s: moves, planned seconds and the feed-limited bound, the stream rows, the error rows, and a "check" row with one row per problem. `run` also prints a "stopped" row, but I leave that out. The demo has nothing like `run`'s options that would end a program early, though I should confirm `stoppedAt` cannot be set here.

The start position is the subtle part. The pre-check happens before any session exists, so it has to assume a start. Homing ends at machine zero, so I check from `Vec6{}` and pass the same point to `runProgram`. If homing ever ends elsewhere, this assumption breaks. When the check fails, I flush stdout first so the diagnostics land after any earlier output. I print `formatDiagnostics` with `errorsTruncated` under the name "built-in demo part", and then throw a `ToolError` saying nothing was run. `exactTimes` is set only when the session is simulated and `c.speed <= 0`. I take that to be the case where the controller's timing can be held to the plan exactly. The flag is set after the pre-check, so checking is unaffected by it.

The exit code must now also fail when `part.check.ok()` is false, so the demo catches planner or controller disagreements the way `run` does. The includes change to match: `host/runner.h` replaces `host/gcode.h`, and `<cmath>` and `<cstdlib>` are no longer needed. The name string lives in one constant so the diagnostics, the error and the summary all agree.

Tests should pin the following. A simulated demo run exits 0 and shows a passing check row. A machine file the part cannot fit produces diagnostics naming the built-in demo part and the "nothing was run" error before any controller is opened. A failing check yields `kExitError` even when the stream reached its end. The inch-machine test should also confirm that `gcodeSetup` converts millimetres and feeds correctly, and that an arc is rejected without a Y axis.